While a modal dialog runs, its owner window is disabled, yet clicking the owner's title-bar close box still sends WM_CLOSE to it, which can close or destroy the owner under the dialog. A disabled window should ignore its close box the way it ignores other input, and tests need a way to simulate that click.

The frame widget's closeEvent ignores the Qt event and always calls the window procedure with WM_CLOSE whenever Win(hwnd) exists. It never checks WS_DISABLED, so the owner of a running modal dialog, which is disabled while clicks elsewhere are refused, still reacts to its close box. I'll make closeEvent skip CallProc when the window's style has WS_DISABLED. I'm checking the style rather than the widget's enabled state because the style is the input gate the Win32-side code relies on, and it probably stays in sync however the window got disabled.

To test this I need a helper that acts like the window manager reporting a close-box click. TestCloseBox sends a QCloseEvent to the top-level frame on the GUI thread, and does nothing for child windows or windows without a frame. It gets declared in the test header. The owner test should call it on the disabled main window while the modal runs, pump, and check that main_ is still a window.